The main window tests leave two behaviours unpinned. The first: when a test is already running and the user picks a different test in the main window, the running test should still finish on its own database, but its result should be evaluated as the test now chosen. The second: ending the program for real should return from the event loop cleanly. No message box should appear, and a test window that is partway through must not be closed, because closing it would ask to save. The existing quit check does not run the real event loop. Both behaviours need tests so a regression shows up.

The start-again test already switches the main window to another test while one is open. It confirms that the running test keeps its title, "Test of Individual Attributes", and keeps its database path ending in "/orv0.dll". It stops there, so nothing checks what happens when that test ends. I want to carry it through to the end. I click Option1[2] at a fixed point and press cmdProcess. Then the test should no longer be loaded, and EvaluationWindow() should be non-null. The evaluation text should carry the heading "Assessment of Interpersonal and Social Attributes:" and the line "Aggressiveness: Sociable. \r\nYou are punctual.  \r\n". The heading shows the result is evaluated as the test now selected in the main window. The "punctual" line shows the answers still came from the test's own database. The log must still hold no boxes. The test deletes the evaluation window itself so it does not leak between tests.

Reading Evaluation() needs the evaluation form's declaration, so the test file has to include the frmEval header.

The quit and close-box test checks that the test window's close handler never runs, but it stops short of the real ending. I want a separate test that calls QCoreApplication::exec() and closes the main window from a zero-delay singleShot. Then the actual quit path runs and the loop actually returns. If the loop never returns, the suite would hang. So I arm a single-shot failsafe timer of 5000 ms that calls QCoreApplication::exit(99). Comparing the exec() result to 0 then separates a clean ending from the failsafe firing.

The setup has to make a careless close visible. I write a three-question orv0.dll into the program folder and start the first test. I answer one question, then assert that record.qno is 2 and totalq is 3. In that state, running the test window's close handler would ask to save. After the loop returns, I check four things: the message log is empty, the test is still loaded, the test window is not visible, and the main window is not visible.

The test window being hidden yet still loaded is the subtle part. Hiding it without closing it is probably what the ending path does, but I still need to check that against the main window's close handling. The failsafe code 99 also matters. It must differ from 0, or a hang would pass silently. I also need to confirm that exec() can run inside a QTEST_MAIN test without disturbing the tests after it.